The installer's end-to-end suite covers only the ordinary path: a fresh destination, default names, a Cyrillic code page. Several installer behaviours are still unchecked. These include a destination typed with a trailing backslash or as the bare drive root, payload files already present as hidden and read-only, the wording shown when a folder cannot be created, the permissions that libraries moved into the system folder end up with, a VB5StKit.dll replaced beside the installer after step 1, and installs under an ANSI code page without Cyrillic. Each needs a test that pins the wanted outcome, so that later changes cannot quietly undo it.

Today the installer tests drive the wizard through `install`, which always types `kDestDir` into step 2. Cleanup in `SetUp` and `removeInstallation` is a plain `fs::remove_all`. That is enough while every file the suite touches is ordinary. Once a test leaves files hidden and read-only, the next run's cleanup can fail, because read-only files cannot be deleted. So before each removal I walk the folder and reset every entry's attributes to `FILE_ATTRIBUTE_NORMAL`. I do this both for the destination and for the test's own work folder. A shallow `directory_iterator` is probably enough here, since the payload sits flat in those folders. I use the `error_code` overloads so that a missing folder is no problem.

`install` gains an optional `destDir`, defaulting to `kDestDir`, so existing callers stay as they are. I also add `expectRegistryFor(destDir)`, which compares the program path, the display name and the quoted `UninstallString` against what the installer stores. That includes the terminating zero in the byte count. For the trailing-separator case the expected strings keep the doubled separator, because the installer builds its paths by plain concatenation. The test pins that the existing folder is still recognised without a question. It also checks that hidden, read-only Readme.txt and License.txt are overwritten with the payload and end up without those attributes, so the uninstaller can delete them later. The drive-root test types "C:\\" and waits for either a dialog or step 3, failing if a "create?" question appears. A small guard object deletes the payload files from C:\\ afterwards.

For the folder-creation failure, I create the folder while the question is on screen. The scripting object's error should then read as words: "Не удалось создать папку …: Файл уже существует.", shown with an icon, and the exit code should be 1. This fixes the text exactly, not just the number.

The permission tests rely on the helpers in e2e_security.h (`allowedEntries`, `ownerSid`, `isAdministrative`, `grantsChange`), which I share with the uninstaller suite. `letEveryoneChange` gives the Everyone SID full access to a file beside the installer. It then asserts that the change really took, so a test that passes cannot do so because the setup silently failed. After a full install, VB5StKit.dll and msvbvm60.dll should be in the system folder, gone from beside the installer, and changeable only by administrative principals or the owner. I check this per entry rather than against a fixed ACL, because the system folder's inherited entries differ between machines.

The swapped-toolkit case has two moments to cover: creating shortcuts, and Finish. A value-parameterised test fits better than two copies. Its generated name contains "/", which cannot appear in a folder name, so `SetUp` replaces it with "-". I overwrite VB5StKit.dll with the planted library after step 1 and expect several things. The error box should name the quoted path and say "не та, что". There should be no ".loaded" marker, no toolkit in the system folder, no shortcuts, and exit code 1.

Finally, the non-Cyrillic code-page tests skip when `GetACP()` is 1251, and ctest is expected to run them separately under another code page; that registration still needs a look. One test checks that a full install with all shortcuts still writes the registry and points every link at zolvan.exe. The other uses a Cyrillic destination. There the shortcut request must be refused with the path in the message, step 3 must stay open, and unticking both boxes must let the install finish with exit code 0.